Several source and test files are out of step with the project's formatting conventions. Some include blocks are out of the expected order. In one test, the application header sits in the middle of the engine includes. In another, a module's own header comes first instead of after the standard ones. Some lines also run past the column limit, and some array initializers are aligned by hand in ways the formatter would not produce. Please bring these files into line with the formatter so that a formatting check passes cleanly and later diffs are not cluttered by reformatting noise.

In the play test fixture, the include list puts "app/Form1.h" between the "engine/XParticles.h" and "engine/platform/Headless.h" includes. The grouped, alphabetized style everywhere else puts "app/" ahead of "engine/", so that header belongs at the top of the project include group. Two range-for loops over image names run past the column limit. One is the face loop with "m_jump" through "m_finish"; the other is the block loop. The kTemplates initializer of 14 ".pss" names has hand-tuned padding that does not match the formatter's column alignment. The other files have the same kinds of issues. The block rules test includes "game/BlockRules.h" first, above gtest. One EXPECT_EQ on Hits(2, kDamageNormal) is too long. In FindBlockKind, the TBlockKind return for kinds 19 to 24 overflows the line.

I am applying the formatter's output rather than hand-editing to a style of my own. This keeps the result reproducible, so a rerun produces no further churn. For the block rules test I could have kept the own-header-first convention. But the configured include ordering evidently doesn't treat the main header specially, so I follow it and move the header after the standard library group.

None of this changes behaviour. The template list keeps its 14 entries in the same order, the image names and sizes are unchanged, and the TBlockKind fields keep their values. So no new test is needed. What matters is that the existing fixture and block rules tests still compile and pass. Moving "app/Form1.h" earlier could in principle expose a missing include in that header, so the build needs to confirm it. A formatting check over these files should then report nothing.